Reading an image file currently copies the entire file into a freshly allocated memory block before any decoding starts. For large images this doubles the memory held at peak and costs time, because the bytes already sit in the page cache. The decoders only read the bytes where they lie, so the copy is wasted. Image loading should hand the decoders the file's contents without that extra copy. The existing error codes for a missing file, an unopenable or empty file, a non-regular file and an oversized image must stay as they are.

Right now `LoadFile` opens the path and runs `fstat`. It rejects anything that is not a regular file with `KERV_FILE_CHECK`, an empty file with `KERV_FILE_OPEN`, and anything over `KML_MaxBlockSize()` with `KERV_IMAGE_TOO_LARGE`. It then allocates a `KBuffer` with `KMEM_MOVEABLE` and reads into it, retrying on `EINTR`. `ReadImageFile` passes `buf.data()` and the byte count to `ImageTypeByContent` and the decoders as a `const uint8_t*`. So the only thing the buffer does is hold a private copy of bytes the kernel already has. That copy is the cost I want to remove.

I will map the file read-only instead of reading it. A plain function that returns a pointer would leave nobody responsible for unmapping, and `ReadImageFile` returns early on many paths. So I'll wrap the mapping in a small non-copyable class whose destructor calls `munmap`, and declare it on the stack in `ReadImageFile` where the `KBuffer` was. I'll use `MAP_PRIVATE` with `PROT_READ`, because the pointer is already const and nothing should write through it. I'll add `MAP_POPULATE` so the pages are faulted in up front rather than one by one while a decoder walks the data. The descriptor can be closed right after `mmap`, because the mapping does not depend on it. I'll keep the regular-file check, the empty-file check and the size limit in the same order with the same codes. Mapping an empty file would fail anyway, so returning `KERV_FILE_OPEN` for it stays meaningful. If `mmap` itself fails, I'll report `KERV_FILE_CHECK`.

The alternative the code suggests is to keep the `KBuffer` and just read in larger chunks, but that still copies. Another option is to keep `LoadFile`'s signature and return a mapped pointer. That scatters `munmap` calls across every early return in the decoder path, which is why I prefer the RAII wrapper.

Some edge cases behave differently. `KERV_NO_MEMORY` can no longer come out of file loading, so I need to check whether any caller or error-message table special-cases it from this path. The old code tolerated a file that shrank between `fstat` and the read, and decoded whatever was there; a mapping does not behave that way if the file is truncated underneath it. That needs a look, and the old comment about it has to go rather than be carried over. A read that returned zero bytes used to give `KERV_FILE_OPEN`. Now the empty case is caught by the size check before mapping.

I also need to confirm that nothing downstream keeps `data` beyond the lifetime of `ReadImageFile`. For example, a decoder might build the returned `dib` by pointing into the source bytes instead of copying them. With a heap block that happened to work only if ownership was transferred, and with a mapping that is unmapped on return it would dangle. Decoders that cast away const to patch bytes in place would now fault, so that is worth checking too. The file needs `<sys/mman.h>` added to its includes.

Tests should pin down each code that `Open` documents: 211 for a missing path, 201 for an empty file, 207 for a directory, and 206 for a file larger than `KML_MaxBlockSize()` if that limit can be lowered or faked in tests. They should also check that a normal image of each readable format decodes exactly as before, with content detection still taking priority over the extension. Finally, repeated loads should not leak mappings, which a run under a leak checker or a check of the process's maps would show.